The settle benchmark computes its size-scaled tolerance with its own local copy of the solver's scaling rule. If the solver's scaling changes, the benchmark silently drifts and measures settling under a different tolerance. The benchmark should use the solver's own scaling so the two always agree.

Right now the benchmark defines its own scaledTolerance(const Sketch&), which takes the sketch bounds, returns the base tolerance if there are none, and otherwise multiplies the tolerance by max(1.0, diagonal / 1000). Its comment says it matches "as the solver scales it", but nothing enforces that. It is a hand copy, so any change to the solver's rule would go unnoticed here and runSettle would time settling at the wrong tolerance.

I'll delete the local helper and call the solver's version through torv/sketch/solve.hpp, passing the base tolerance explicitly as scaledTolerance(sketch, tolerance). That means the solver has to expose a scaledTolerance that takes a sketch and a base tolerance. I still need to confirm it exists with that signature, or add it, and confirm it handles a sketch with no bounds the same way. Keeping a private copy and only fixing the comment would not address the drift. A useful check is that the benchmark's tolerance matches the solver's for a small sketch, a large sketch and an empty sketch.